When a project with many instances closes while another host holds the presets folder, each instance that still has presets waiting to be written waits up to a second for the folder on its own. Eight instances mean about eight seconds of a frozen close or exit, and the folder never comes free. Instances that end while the folder stays held should share one wait of that length, so the whole close waits about once. A later end that finds the folder held again after it was free should wait in full again. Ordinary saves keep their own wait.

Today an instance that ends with bank work queued runs steps on the category folder until the queue empties, a step makes no progress, the folder refuses the work, or kEndWaitSeconds (1) has passed. Each PresetFolderStep waits for the folder's lock with the time it is given. Nothing links one instance's end to another's. When a host tears down eight instances one after another, or from static destructors at exit, each one spends its full second against a folder that another process holds. That cost scales with the instance count and helps nobody: if the folder stayed held through the first instance's second, it will almost certainly stay held through the next.

Shortening kEndWaitSeconds would also shrink the wait for a single instance, which has to outlast many of another process's steps. Splitting the time evenly across instances would need a count that no instance knows. Instead I want the preset store, which already holds process-wide state, to keep one shared wait for end steps. A step built with jsfx::PresetLockWait::kInstanceEnd joins the shared deadline that the first such step started, or only tries once if that deadline has passed. Any step that does get the folder ends the shared wait, so a later hold is waited for in full again. Steps with the default kind ignore all of this and wait for their own time. The constructor and LinearVXR_Program's beginBankStep and runBankWork gain the wait-kind parameter. The end path passes it, its stop condition now includes "stays busy for all of the wait", and the comment on kEndWaitSeconds says the wait is shared.

Edge cases: ends on several threads at once must agree on a single deadline, so the shared state needs a mutex. Probably the store's existing process-wide lock does the job, and I still need to check that. Exit through static destructors must still reach that state.

The test runs four end steps on threads plus one more after they join, all against a folder held by another process. All must report kBusy, and the total must be at least 0.9 × kEndWait and under 2 × kEndWait. An ordinary step with 0.1 s must still wait at least 0.09 s. With the folder free, an end step succeeds. When the folder is held again, an end step waits a full kEndWait anew.